Unit tests for the unit factory can only create units of classes that are already registered. Tests of class-dependent behaviour, such as inheritance checks, extra external objects attached at creation, and per-class naming, need a short way to register a test class derived from "Unit" and get its class index.

The test fixture offers Factory(), ClassIndex() and Create(), which creates units by class name. Registering a new class means filling a KVUnitClassDesc by hand: name, id, create function, optional createExtra, and base class. The factory now does more with that descriptor. CreateUnit calls record->createExtra and attaches the IKVExternal it returns, and KVUnit::IsKindOf walks baseClass. Tests for these paths would each repeat the same descriptor setup, so I am adding one helper, RegisterClass. It sets baseClass to KVUnit::GetUnitClassIndex() so every test class derives from "Unit", and it defaults extra to nullptr.

The factory's RegisterClass reports a status and writes the index through an out-parameter. I map any result other than KV_OK to -1, which matches what FindClassByName probably returns on failure, so tests can assert on the index directly. Tests should pin down several things: a registered class gets a valid index, ClassIndex finds it by name, IsKindOf matches both its own id and the base class's id, and a unit created with an extra function carries that external object.